The main window class has grown too large. Among other things it carries all of GIF, video and PNG recording: the start dialog, taking frames on each animation tick, ending, saving with progress, and the memory watchdog. It also keeps the recording's state and output settings in its own members. This makes the window hard to read and to test. I want recording to become a self-contained part that the window owns and asks for what it needs, with no change in behaviour. Saved settings and explorations must keep the recording output exactly as before.

Today the window holds FRecording, FGIF, m_recordingOutput, the view pace and a recording clock directly. Several files read these members. The exploration file reads FRecording after opening or saving so that it shows the idle caption only when no recording runs. Exploration() and SetExploration() copy the recording output to and from m_recordingOutput. The settings file does the same in KeptSettings and ApplySettings. The animation tick checks the pace against the clock and then records a frame.

I am moving all of this into a recording session object that the window owns for its whole lifetime. Its Output() returns a reference to the kept TGIFSettings, and the copy calls keep their shape. In this file that means Exploration() assigns from m_recording->Output() and SetExploration copies into it. The FRecording checks become calls to the window's Recording(), which now forwards to the session and is no longer defined inline. This file needs the include for the session type.

The session calls back into the window for a few operations: aStopExecute, RefreshTrajectory, ShowIdleCaption, RememberFolder and StoreSettings. Those become public. I prefer this to handing the session many narrow callbacks, because it already holds the window, the parts and the model. The tick keeps its old behaviour. It always draws outside a recording, draws during one only when the pace is due, and takes a frame whenever a recording runs. Tests should check that recording output survives both a save/open of an exploration and the stored settings round trip. They should also check that the idle caption is still shown only while no recording runs.